When Orvik fails to start from a desktop icon or menu, the person sees nothing: the reason goes only to the log and standard error. Examples are another instance holding the data directory, or a recording file that cannot be opened. The reason should be reported where that person will actually see it.

Today ovk_startup_open only returns -1. The window front end, run_window, then returns 1 with no explanation. The reason is logged through zq_log, or inside ovk_datafile_lock_dir for the directory lock, and nobody launching from a menu reads that. I want the open routine to remember why it failed, in a readable sentence, and to expose that through a small accessor in the header. Callers can then choose how to show it. Changing the return type to carry a string would touch every caller, so an accessor is less intrusive.

The stored reason lives in the OPENED state and is cleared at the start of each open attempt. That way a success or an earlier failure leaves nothing stale. The accessor takes the same mutex. ovk_datafile_lock_dir needs an optional out-parameter for its message, and its other callers probably need a look. The record failure builds "cannot record to FILE: REASON" and logs that same text. Failures that only reach the log leave the reason empty, and run_window notifies only when it is non-empty. I also move the existing header comment back above its function. A test should check the lock-held and record-failure messages, and that the reason is empty after a later success.